When a scan, restore or disk image copy ends, the status line beside the progress bar is cleared and the bar is left stale or empty. The box announcing the end then opens over a window that still looks mid-job. Each job's end should leave a full bar and a line saying what finished, with counts, until the next job starts. That text should already be in place while the end box is open. A failed copy should say that it failed. A new job should start from an empty bar.

Today scanEnded opens its boxes first and only afterwards re-enables the buttons, calls status_->clear(), starts thumbnails and updates the select-all button. While the box's event loop runs, the window behind it shows the last scanning percentage. The thumbnail checks also haven't started yet. copyEnded also clears the line, and checksFinished resets the bar to 0 and clears the line. Nothing ever tells the user what finished. I'll add two small helpers to the class. showJobStart(text) zeroes pendingCount_ and the bar and sets the job's text. showJobEnd(text, full) sets the bar to 100, or to 0 when nothing came of the job, and sets the text. I'll also add one format constant per ending, including a copy-failed one. In scanEnded I'll move all the end work ahead of prompter_.inform. That way the checks run behind the box and the window shows the final state. restoreEnded calls setJobButtons and showJobEnd before its message. While scanning, the find count should come from candidates().itemCount(), not rowCount(), because the list lags behind.

The test should catch the bar and the text at each box. It should check the scan-end text with its count, and that the checks are already running at that point. It should also check the restore text "N / M" next to a full bar. After the checks finish, their text should replace the scan's. A new scan should start again at 0 with the scanning text. The existing scan test expects an empty line and a bar at 0, so it needs updating.